Exported AAF files should say who wrote them. Editors that open them show the company, the product and its version, so the file should carry "Korvanti", "Velmora" and the project version (currently 1.2), taken from the single version defined for the project rather than repeated by hand. There should be a test confirming that an exported file carries exactly one identification with these three values.

Today the version lives in the core header as a hand-written constant, VELMORA_VERSION = "1.2", described as the version shown on the page and written into exported files. The company and product names are not declared next to it. I am moving the version into a version header so it follows the project's version in CMakeLists.txt, and adding VELMORA_COMPANY and VELMORA_PRODUCT beside the include. The writer's identification then draws on these instead of literals. The part of the AAF writing that fills the identification probably still needs a look to make sure it uses these constants. Whatever produces the version header also needs checking, so the version is set in one place only.

The test exports a one-clip set through set_export and reopens the result with aaf::File::open. It asks the header for its IdentificationList and requires exactly one entry, so that a duplicate or missing identification fails. It then reads CompanyName, ProductName and ProductVersionString as strings and checks them against "Korvanti", "Velmora" and "1.2". Using the literal "1.2" rather than the constant means the test catches the generated version drifting from the expected value. The test needs the platform AAF header and the shared set_export header.